A freshly made TCddb leaves its server address, port and e-mail empty, so any owner that forgets to set them sends lookups with no server and a blank hello. A new instance should start from the settings' defaults: the default CDDB server, port 80 and the maker's address. The hello-parameters test should check those built-in defaults instead of spelling them out itself.

The TCddb constructor only hands the parent to QObject and creates the network manager and the deadline timer. ServerAddr, ServerPort and EmailUser are left for the owner to fill in. ClientName and ClientVersion probably already have defaults elsewhere. The "defaults" row of helloParameters assigns the maker's address, "Larkspin" and "3.0" by hand. So it passes whatever the component would do on its own, and it checks nothing about the component's own defaults. I will set ServerAddr from DefaultCddbServer, ServerPort to "80" and EmailUser from MakerEmail in the constructor's initializer list, with Settings.h included in the implementation file. That keeps the settings in one place and keeps the header free of that include. The header comment on the owner-set properties should then say that server, port and e-mail start as the settings' defaults.

In the test, the Client helper sets its own address on its TCddb. For the defaults row I cannot simply skip the assignments. I will treat an empty name as the marker for that row and reset EmailUser from a freshly constructed TCddb. ClientName and ClientVersion stay untouched. The test then pins down that the defaults turn the maker's address into user and host in the hello. The URL should read larkspin+larkspin%2Eexample%2Eorg+Larkspin+3%2E0, and the server should hear "larkspin larkspin.example.org Larkspin 3.0". The other rows keep setting all three fields explicitly.